When no phone driver is in place (the phone went away or was never found), the tray's Sync menu item and start buttons are greyed out, or a click only refreshes them. When a port is saved, a start request should instead look for the phone, the way start-up does. The run should then begin once the phone is identified, and the user should be told if nothing answers.

Today FrmSysTray::mSync_Click checks windowsView(). If driverInPlace is false, it reapplies rule A and refreshes the commands instead of running. Rules A and B only offer the start commands when driverInPlace is true. So a user whose phone dropped off, or was never detected, has no way to start a run from the tray. The setup window owns detection, so the tray has to ask it two things through this interface. First, can the phone be sought, meaning no phone is in place, a port is saved and no detection is running. Second, seek the phone for a run, taking a std::function callback that runs once the phone is identified. That means adding a <functional> include here.

I considered letting the tray drive detection itself. I'd rather keep the seeking logic behind the setup window, which forwards to its detection object. seekPhoneForRun returns false when nothing could start because no port is saved, so the caller knows nothing is pending. startAutoDetection should probably drop any waiting run so a stale callback cannot fire later. Every implementer needs the two new methods: the real setup window, plus the fake and the benchmark stub. A test should pin down several things. The start commands are enabled when phoneCanBeSought is true. A click with no driver records a seek. The stored callback later starts the run. A false return leaves nothing waiting.